Several test files each define their own private helper to read a whole file into a string, and the copies are identical. We want one shared test-support way to read a file's contents, so the tests stop repeating it and any future fix lands in one place.

In this studio quit test, a local `slurp` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used once, to compare each written track file with `encode_track_file(t.keys)`. The studio files test, the kesto CLI test and the show files test each have the same function, taking an `fs::path` instead of a `std::string`. Fixing one copy would leave the other three unchanged, so I want a single helper under tests/support, next to `gl_harness.h` and `temp_dir.h`, named `file_contents`.

The shared helper has to accept both a plain string and an `fs::path`. This file passes the result of `track_file_name`, and the others pass paths built with `/`. Taking `const fs::path&` probably covers both through implicit conversion. I'll check whether the `<fstream>` and `<sstream>` includes are still needed here. Nothing about the tests' behaviour should change. The byte-for-byte comparisons and the torn-write reader loop in the show files test must keep passing exactly as before, and that is the check.